The system status window doesn't show how often delegates press the reply button while the reply function is switched off. Those presses are refused without any sign, so operators can't tell whether people are trying to reply. The status window should show a running count of these refused presses, with a tooltip that explains what the number means.

SystemStatusWindow builds its rows in the constructor with NamedLabel plus line(stringId, label). UpdateTimerTimer refreshes each row on the timer tick from the controller and the link counters. The central-unit rows are linkState_ and linkCounts_, and nothing there reports reply presses. The controller now exposes RefusedReplyPresses() as a std::uint32_t, which it takes from the engine. So this window only needs a new label to display it. I put it right after the link rows and before serComErr_, with caption 18590, tooltip 18591 and object name "RefusedReplyPressesLabel" so styling can address it.

On each tick I set the text to QString::number of the counter. QString::number takes a uint32 directly, so no cast is needed. The header also needs the refusedReplies_ member, initialised to nullptr like the other labels. The counter is not guarded the way the optional link_ callbacks are, because the controller reference is always present. I still need to check that strings 18590 and 18591 exist in the string tables. A test should press reply with the function disabled and check that the label text goes up by one on the next timer update, and that it reads "0" before any such press.